The plug-in library still loads a plug-in whose file is on the known-plugin blacklist, that is, a file that crashed, hung or held nothing when the scanner program probed it. Loading it in-process can bring the host down. Creating an instance must be refused whenever the file is blacklisted. That holds whether the caller's description names the file or the library's own list names it. Once the file comes off the blacklist, it must load again.

Today `Library::createInstance` resolves a description, probably through `findKnownDescription`. A saved description can point at an old path such as "/old/place/...", and the list's own entry then supplies the real file. The library goes on to instantiate the plug-in without checking `knownPlugins`' blacklist. The scanner puts bad files on that list precisely so they never enter the process, so ignoring it here undoes that protection. The check needs to run against the file that would actually be loaded. Checking only the incoming description's `fileOrIdentifier` misses the case where the saved path is stale and the list's description names the blacklisted file. I would check both names, and do it before anything is loaded, then return nullptr.

The test sets `ORVANTEL_FIXTURE_LOG` to a file that the gain fixture probably writes to when it is loaded. It then tries the direct description, and after `addType`, the saved one with the stale path. Both must return nullptr, and the log file must not exist afterwards. After `removeFromBlacklist`, the saved description must produce an instance again. That shows the refusal follows the blacklist's current state and is not cached.